Every table-driven test suite spells out the same fixture by hand: a parameterised test class whose only content is a fresh Session. The key and pass-on suites do this twice here. All such suites should share one fixture, so a new case table needs no boilerplate.

Right now Keys and PassOn are each a small class deriving from ::testing::TestWithParam over their case struct, with a protected Session member. The load, save and run tests repeat the same pattern. I am putting a class template in the harness next to Session, parameterised on the case type, and turning each of these classes into a using-alias of it. A macro or a shared base with a virtual hook would also work, but a template keeps gtest's TestWithParam typing intact. The TEST_P bodies still reach session as a member, so they need no changes, and INSTANTIATE_TEST_SUITE_P works on the alias as it did on the class.

In the same pass I give otherMap and otherRed no names. The pass-on cases depend on the event being a different action object, not on it sharing the name "red". The comment should say that it behaves like a colour key without being one of their actions. I still need to check that eActionMap and eAction can be built without a name. The existing cases should pass unchanged: a passed-on event leaves the form, the list and the file as they were.